The source files do not follow one consistent formatting style. Include order varies between files, and so do the placement of trailing comments and short single-statement bodies. We want every file in the project to match the shared formatter's output, so that diffs only show real changes.

In this header the project include "store/SettingsRecords.h" sits above the standard headers <filesystem> and <string>. The trailing comment on DecodeBank is also padded with extra spaces so it lines up. The other files have the same kind of drift. In the fuzz harnesses, system headers like <unistd.h> come after the project headers, and short if and for bodies are split across two lines. The case labels in the harness switch are not indented under the switch.

The cure is to apply one formatting convention everywhere rather than fix files by hand. System headers come first and project headers after them in their own block. Comments get two-space alignment, short if and for bodies stay on one line, and case labels are indented. Nothing in the declarations changes. Moving SettingsRecords.h below the standard headers could hide a missing include in that header, since <filesystem> and <string> now come before it. Behaviour does not change, so the existing fuzz targets should run exactly as before.